Each grid row can now show its value in its own format, but there is no single line that records the formats of a run of rows and reads them back. A line such as "S16,U16,S32R" should round-trip. Reading it back must never fail: a missing, short or garbled line should give U16 for any row it does not name, so stored formats can be restored without errors.

The header already offers ways to turn a format into its code and a code back into a format. What is missing is the whole run of rows: composing the codes joined by commas, and parsing such a line for a fixed number of rows. The caller probably persists the line somewhere and restores it later, so the parser must be tolerant. I size the result to `count`, with negatives clamped to zero, and fill it with the default `ValueFormat`, which the test treats as U16. Each comma-split piece is trimmed and looked up. Anything the lookup rejects falls back to U16 for that row, and pieces beyond `count` are ignored. I prefer this over returning nullopt for the whole line, because one bad code should not discard the formats of the other rows.

The test should pin a five-code round-trip in both directions, then the edge cases with three rows. Those are an empty line, a short line, an empty code between commas, and blanks around a code. Unknown codes must also fall back: lowercase "s16", "F64", and "U32" preceded by a UTF-8 byte-order mark, which I expect to stay unknown after trimming. Extra codes beyond the row count must be dropped.